When a long reply trickles in one byte per read, the receiver gets slower the longer the frame grows. On every read it searches the whole buffered region behind the waiting frame start for start bytes again. Per-byte cost therefore rises with how much of the frame has already arrived, and a 514-byte reply fed byte by byte does quadratic work. I want the per-arrival cost to stay roughly flat, with the same frames accepted and the same behaviour on reset and compaction. The goal is to keep the tool's thread from burning CPU on slow links.

Today completeFrameBehind is const. It walks from pos_ + 1 to the end of buf_ and uses std::find to hop from one kStartByte to the next. At each hit it reads the length at offset 3 and checks whether a whole frame ends there. The only new bytes on a read are the fresh ones, yet every call redoes the search from pos_ + 1. A frame arriving one byte per read therefore rescans everything already buffered, and that is the cost that grows.

I'll remember what has been searched. I'll keep a sorted list starts_ of start-byte offsets and a high-water mark looked_ for how far buf_ has been scanned. On each call there are two cases. If looked_ is at or below pos_, the waiting start has moved past everything seen, so I clear the list and begin scanning at pos_ + 1. Otherwise I drop the entries at or before pos_ with upper_bound, which works because the list stays sorted. Then I scan only from looked_ to the end, append the new hits, and set looked_ to buf_.size(). The candidate loop runs over starts_ with the same kOverhead bound and break, so the accepted frames should not change.

A cheaper alternative would be to start the search at buf_.size() minus fresh. That loses the start bytes behind it, though, and an earlier candidate can only complete once later bytes arrive, so the list itself has to persist.

The method stops being const, so the header declaration has to change with it. Two other paths must keep the state consistent. reset() clears starts_ and zeroes looked_. compact() drops the entries at or before pos_, shifts the rest down by pos_, and clamps looked_ at zero. Tests should check three things: a frame fed one byte at a time still parses, a valid frame hidden behind a bad waiting start is still found across compactions, and a reset in mid-trickle leaves no stale offsets. A per-arrival benchmark should show the flatter cost.